The load command prints "load=PASS" before the device is released. If releasing the device fails, for example because a dump cannot be written, the failure is lost or comes after a success line. The load should report failure in that case, and print PASS only when everything, including the release, has succeeded.

Right now run_load opens an OpenedApplication, runs load with the bootloader and final mark, prints the tile count with load=PASS, and returns. The device's release happens afterwards, probably when opened is destroyed. A destructor has no way to return a Result, so an error in that last step, such as a dump that cannot be written, cannot fail the command. It is either swallowed or shows up after PASS has already been printed.

I'll call an explicit close() on the opened application after load and before the report line, and return its error if it fails, the same way open and load are already handled. close() probably has to exist on OpenedApplication and be idempotent, so the later destructor does nothing. That needs checking. The report still reads application().tiles after close, so close must leave the application data readable. I'll update the header comment to say this. A test should make the dump write fail and check that run_load returns an error and that no PASS line is printed.